The URL-parsing tests check a null URL in a separate test that asserts less than the other rejected URLs get: only the false return and the unknown service. A null URL should be held to the same rejection contract as every other malformed URL, so its outputs cannot quietly differ.

Right now the parameterized RejectsUrl suite, through its WithUnknownServiceAndEmptyNames test, runs each bad URL through AfxParseURL and checks the rejection. The null pointer case sits apart in AfxParseURL.NullUrlIsRejected. That test only checks that the call returns false and that service ends up as AFX_INET_SERVICE_UNK. It says nothing about server, object or port. Going by the parameterized test's name, it probably also checks that the names come back empty. So a null URL is the one rejected input whose other outputs nobody pins down.

I'll drop the standalone test and put nullptr first in the instantiation's value list. That is less code than copying the extra assertions into the old test, and it keeps every rejected input under one contract. The parameter type is probably const char*, so nullptr should convert cleanly next to the string literals, but I still need to check that. I also need to check that the test body never dereferences or streams the parameter in a way that breaks on null, for example in a failure message. The test should pin down that a null URL gives the same outputs as an empty or malformed one, not just a false return.